Byte-order helpers are defined more than once. The MMC reply header and the ISO 9660 header each carry their own big-endian writers, under names that differ from the existing shared byte-order header. Consolidate them into one shared set that both the SCSI and ISO code use, so the copies cannot drift apart.

At present, the write-parameters page code calls PutBE32 to store the packet size at offset 10 and PutBE16 to store the audio pause length of 150 at offset 14. PutBE16 and PutBE32 are defined inline in the reply header next to TReply, and the ISO header defines its own PutLE/PutBE pair as well. The shared ByteOrder header already provides PutBig16 and PutBig32, and the copies repeat what it does. I am moving the little-endian writers into ByteOrder too, then deleting both local sets. TReply's U16BE and U32BE will read through GetBig16/GetBig32.

In this file the work is only a rename to PutBig32 and PutBig16. The byte layout stays the same because the bodies are identical. This file probably gets the declarations through the reply header's include of ByteOrder, and that still needs checking. Every other caller also has to change, including ProbeWriteModes, the path-table writer, the volume descriptor writer and the capability test helpers. Otherwise the build breaks. The existing tests that check page bytes and capabilities should still pass unchanged.